Every test fixture repeats the same setup by hand: a temp directory, a fake machine on it, and a Game built on that machine. Some also wire in a level-change view or write level text themselves. The duplication drifts between fixtures. Each fixture should get this game-on-a-fake-machine setup from one shared place, so it stays consistent.

RulesTest builds its own TempDir, a fake::Machine on that directory and a unique_ptr to Game in its constructor's initializer list. It then assigns game->levelChangeView to point at its CountedLevelChanges member. The session, frontend and command-line tests copy the same trio, and the shipped-level test copies the machine and game. The fakes live in game/fakes, and the helpers are scattered under tests/common. I want one test-support base that owns dir, machine and game. RulesTest then inherits it protected and only sets settings and lives in its body. Because the base is constructed first, game is ready when the members' initializers run.

The level-change view raises an ordering question. Setting a raw pointer means the game keeps pointing at levelChanges after the member dies. So I'll bind it with a scoped member declared after levelChanges, which unhooks first on destruction. That scoped member probably comes from the Progression header, which I should confirm. The remaining tests should still pass unchanged, since the counting behaviour itself is untouched.